Some network shares and FUSE mounts, such as CIFS with dir_mode= or noperm, or bindfs with --perms, set every file's mode and owner from their mount options. The program still trusts the sticky bits and owners these volumes show. That can lead to wrong refusals or wrong trust when it picks partial and versions folders. It should take a volume's own mount options into account when it judges these folders.

Today the mount table parsing fills VolumeFacts with the file system type, mount point, read-only flag and available bytes. MountInfoLine carries the source and the major and minor numbers. Neither keeps the super options, the line's last field. Those options are exactly what shows whether a CIFS share forces dir_mode, forces one owner, or turns off permission checks with noperm. Without them, the versions folder cannot fall back sensibly when no probe of the volume has been made, and it cannot tell that nothing checks the modes. Judging by type alone is too coarse: plain CIFS keeps modes in some setups and not in others.

So I am adding an options string to both structs. The parser will take the last field of a mountinfo line as the super options. A query like VolumeInspector::mountedModes will read flags from that string. It probably needs to match the key, so that "dir_mode=" is found and "noperm" is not confused with a longer word. Tests should check that a line's last field ends up in options, that a line with missing fields still gives none, and that the forced-modes share cases produce the versions and partial-folder decisions the others expect.